Entering full screen with resolution switching turned on can stop on a modal message box when the display refuses the chosen mode. A box at that moment is wrong, and the same refusal can come back every time full screen is entered again. On XWayland, where a mode switch can never work, the display is still asked. Wanted: full screen never stops on a box. A refusal is noted once in the window title, the display stays as it was, and no switch is offered or tried again. A display that cannot switch is never asked.

DisplayModeSwitch reports a refusal through its message hook, and the main window turns that hook into a QMessageBox. The existing refusal test checks that such refusals are reported and that the display is left as it was. That fits the settings dialog. It does not fit enterFullScreen, where a modal box lands on top of the full-screen window. I also suspect nothing stops the switch being tried again on the next enterFullScreen, since switchable() probably stays true after a refusal. And the backend has no way to say "I can't switch at all", so on XWayland we ask and get refused every time.

I'll give the backend a canSwitch() query so a display that can't switch is never asked. I'll also give the hooks a separate quiet channel, a note, for refusals that happen in full screen. The main window fills the note in by setting the title to "Full screen keeps the display's mode: " followed by the message. I could reuse the message hook and have the window decide not to show a box, but only the switch knows whether it is in full screen. So the split belongs there. After a refusal in full screen, switchable() should turn false, so the option is no longer offered and the next enterFullScreen doesn't try.

In the test file, FakeDisplay needs a switchable flag, true by default, that canSwitch() returns. The hooks() helper needs an empty fourth member for the note. Other DisplayBackend implementations will also need canSwitch(); that still needs a look.

The test sets switchResult to DisplayModeNotSupported and turns CheckRes on. It asserts switchable() beforehand, then enters and leaves full screen. It expects no messages, exactly one note reading "The graphics mode is not supported", switchable() false, and the shown mode back at id 1. A second enterFullScreen must leave the switch count at one. A copy of the fake with switchable false then goes through enter and leave. It must record no switches and no restores, and add no further note.